Streaming responses allocate heavily for every server-sent event. Each event becomes its own string, then goes through a full JSON parse into response structs. Every appended piece also produces a fresh string that is returned and concatenated again. On a long, fast stream this churns memory for work that mostly adds a few characters of text. We want a steady stream to allocate nothing per event beyond the text it actually adds. Text, reasoning, finish and error detection must behave exactly as they do today, for both chat and FIM protocols.

Today `FTalvaneRequestState` feeds new bytes into `FTalvaneSSEDecoder`, which hands back a fresh `TArray<FString>` of event payloads on each call. `DecodeEvent` first runs `IsErrorDocument` on the string. It then parses the whole string again through `StringToNimbrelFIMResponses` or `StringToNimbrelChatResponses`, building structs with every field, and only after that reads `Text`, `Content` and `ReasoningContent` out of the choices. `AppendWithoutLeadingBreaks` returns the appended piece by value, and the caller concatenates it onto the output. That makes roughly four to five allocations per event before any text is kept.

My plan is to keep the event bytes as bytes. A byte decoder reports event offsets and lengths into a buffer it keeps, and `Events` becomes a member that I `Reset` rather than reallocate. A stream-delta reader then pulls out only the choice fields plus an error classification, and reuses its storage from one event to the next. I prefer this to caching one `FJsonObject` parser, because the DOM path still allocates a node for every value. `AppendWithoutLeadingBreaks` now appends into an out parameter instead of returning a string. Its callers need updating, and so do any tests that use the return value.

The risk is drift in behaviour. The reader's error detection has to match `IsErrorDocument`, including the local-chat refusal case that depended on the protocol. FIM still takes `Text` and chat takes `Content`/`ReasoningContent`. A finish reason should still set `bFinishReason` in both modes. Tests should pin down events split across feeds, the final event flushed by `Finish`, dropping of leading breaks, and error events in each protocol.